The TLS session interface and the OpenSSL session take the socket as a plain `int`. On Windows a socket is a `SOCKET`, which is wider than `int`, so the TLS code can't carry native handles there. Sessions should accept the project's portable stack socket handle so the TLS layer builds and works on every platform, not just POSIX.

Right now `TIdOpenSslSession::Handshake` and its private `SetUpFor` take `int socket`, and they mirror the pure virtual `Handshake` in the TLS session interface. The rest of the transport layer is moving to `TIdStackSocketHandle` with `Id_INVALID_SOCKET` in place of -1. That includes `TIdSocketHandle::Handle()`, so callers will soon pass that type into `Handshake`. On Windows, a 64-bit `SOCKET` narrowed to `int` would be wrong, and an override whose signature drifts from the base would fail to compile. The fix is to change the parameter type in the header declarations here, in the interface, and in the out-of-line definitions together. The interface header then needs to include the native socket handle header.

I could cast at the call sites instead, but that keeps the truncation risk and hides it. Inside `SetUpFor` the socket goes into a custom BIO. That BIO code probably also stores it as `int` and needs a look. Tests should run a handshake over a real loopback socket on every platform the suite builds on.